The tests carry their own private copies of reference behaviour. The note codec test has ICU-only decode and encode oracles in an anonymous namespace, and the entry-file test has a line-by-line entry builder in a lambda. Other tests cannot reuse these. Move them into one shared place so every test checks against the same definitions.

The note codec test defines icuDecoded and icuEncoded in an anonymous namespace, along with the IcuFlags constant. Together they spell out what ICU alone gives for any input. Decoding strips a leading UTF-8 BOM and decodes the rest as UTF-8; otherwise it decodes as windows-31j. Encoding tries windows-31j and keeps the result only if there is no error and it round-trips. Otherwise it emits a BOM followed by UTF-8. Separately, the entry-file test builds a lineByLine lambda on splitNoteLines. It takes line 1 as the title and joins the rest with CR LF. These are reference readings that several tests probably want.

I'll move both into a shared test header, ReferenceReading.h, and include it in both tests. The definitions must keep exactly the same behaviour: the same flags, the same round-trip check, and the same handling of an empty list or a single line. The call sites should still compile unchanged. That means the names stay the same, and lineByLine becomes a free function where it was a lambda. It is worth checking that the header's helpers don't clash with names used elsewhere. The existing random round tests pin the behaviour down.